Many UI pages look up their localized strings through their own copies of a small helper. Some define a private `Text` in an anonymous namespace, and others pull one in from `planpages`. Each copy wraps the language catalogue in its own way. I want every page to go through one shared catalogue lookup, so the strings behave the same everywhere and there are no duplicate helpers to keep in step.

Right now this store-plan page imports `planpages::Text` with a using-declaration and calls it in `InitTexts` and in `slot_SaveStoragePlan` for the operation-log message. Other pages do the same job differently. The e-map editor and the TV-wall page each define a file-local `Text(const char*)` that calls `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))`, and the time-section dialog uses the `planpages` one. I could leave `planpages::Text` in place and point everyone at it, but it lives in a plan-pages namespace, which makes it a poor home for the e-map and TV-wall pages. So I'm switching every call site to a single `CatalogueText(key)` and dropping the using-declarations and local copies.

The keys themselves don't change. `planpages::Ask` and `planpages::PostOperationLog` stay as they are; only the lookup that builds the string passed to `PostOperationLog` changes. I still need to check whether `planpages::Text` does anything beyond the plain catalogue lookup, such as a fallback for missing keys, so the switch doesn't change the visible text. I also need to confirm the new function's header is reachable from each file. A test should check that a known key resolves to the same string before and after the switch.